The test helper that drives the main window still names its private members with a trailing underscore (context_, form_). Most of the codebase is moving to an m_ prefix for data members; LinkLabel and the benchmark are being brought in line at the same time. That leaves this helper as an outlier. We want its member naming to match the rest, with no change in what the helper does or how tests use it. Uniform naming keeps reviews and searches simple and stops two conventions from spreading further.

The StormWindow test helper holds an AppContext in context_ and the window in a std::unique_ptr<MainWindow> named form_. The constructor builds the context from the scripted platform and the program folder. It then creates the form and passes it the StormFiles pointer and the step hook. After that it runs initialise, resumeStormFromJournal and reloadRoutes, each inside context_.guard. The other helpers reach into form_. make types into RouteBox and clicks Button1, and restore clicks Button2. locked and selecting check Panel1, the afsluiten1 action, the Opties1 menu action, the close-button window flag and the storm's journal. report walks the RichEdit1 document. Nothing here is broken. The only problem is that it uses the old naming style, and the classes around it are switching to m_.

The change is a rename of the two members to m_context and m_form, nothing more. I want to keep it purely mechanical: no reordering of the guard calls, no rewording of the long boolean expressions in locked and selecting, no touching of the report loop. Any behaviour change buried in a naming sweep would be hard to spot in review. The public surface stays the same: form() and operator-> keep their names and signatures, and only their bodies point at the renamed member. Callers in the tests therefore need no edits.

Declaration order matters. m_context must stay declared before m_form, because MainWindow is constructed with a reference to it and must be destroyed before it. Renaming in place keeps that order; the form is created in the constructor body, after the context is built, so it never sees an uninitialised context. Destruction happens in reverse order, which destroys the form before the context it refers to. The default destructor relies on this, and a rename does not affect it. The lambdas capture by reference and use m_form, so they have to be updated in step. Missing one would simply fail to compile, and that is a useful check.

Some companion changes belong alongside this one, but they are more than renames. LinkLabel moves to m_ members and also changes its constructor: it now takes a platform and an ErrorGuard instead of the whole AppContext. Its Click also becomes click. The route-list benchmark stops calling FillRouteList and RouteBox directly. It now writes the simulator folder to settings, calls reloadRoutes, and looks RouteBox up through findChild. In this file the header declaration and the definitions must agree. Any other place that constructs a LinkLabel or calls Click probably needs a look too, but that is outside this helper.

No new test is needed, because behaviour should not change. The existing tests that use StormWindow are the check. make and restore still have to drive the buttons. locked and selecting still have to report the storm and window state as before. report still has to return the same lines. A clean build plus a passing run of those tests shows the rename is complete and the construction order is intact.